Packing a recipe into bytes is slower than it needs to be when the same recipe dicts are packed again and again. Every call looks up and converts each item's name, encoding, bits, byte order, reverse_bits and offset afresh, and bits and offset are read twice per item, once to size the packet and once to write it. The unpack side already remembers readings of unchanged recipe dicts. Packing should gain the same, while keeping its output, its error messages and their order, and its behaviour when a dict is edited between or during calls.

Today `build_packet` runs two passes over the items. The sizing pass converts each item to a dict and reads `bits` and the optional `offset_bits` to find the furthest bit. The writing pass then reads name, encoding, bits, byte order, reverse_bits and offset again, looks up `value`, matches the encoding through `AcceptedNames` or `find_encoding`, encodes, checks the byte order, reverses bytes for little-endian and places the field. Only `value` really changes between calls. Everything else is repeated work on dicts that usually have not changed, and that is the cost I want to remove.

The recipe cache that `Processor::read` uses for unpacking already keys readings by dict, so I will use it here with `Direction::Pack`, and only when `recipe_cache::active()` holds and the item is an exact dict. In the sizing pass a hit supplies bits and offset. I keep that hit in a per-item vector so the writing pass can reuse it without a second lookup. That reuse is sound only if no Python code has run in between. So I track an `unchanged` flag: it drops on any miss, on any item read the slow way, and whenever a value is not a plain exact int, float, str, bytes or bool, since converting anything else can run arbitrary code that might edit a later dict. Once the flag has dropped, the writing pass looks each item up in the cache again rather than trusting the sizing result.

For a miss I pull the key reading into `read_keys`. It reads keys in the same fixed order as today, so a missing or badly typed key is still reported first. Encoding and byte-order matching go into `match_encoding` and `match_byte_order`, which I call at the same points as now: encoding after the `value` lookup, byte order after encoding. That keeps the failure order of an unknown encoding, a missing value, a bad byte order and a little-endian field with bits not a multiple of 8 as it is. Merging the matching into `read_keys` would be simpler, but it would reorder those errors.

A reading is filled into the cache only after the item has fully succeeded, and only when every key's value has an exact type: str for name, encoding and byte order, int for bits and offset, a real bool for reverse_bits. A subclass could give different conversions, so caching its result would be wrong. The `recipe_cache::Reading` is begun before the keys are read, probably so the cache can tell whether the dict changed during the reading. The encoding is stored as its `Enc` value, and a static_assert checks that `Windows1252` stays below `kNoCode`. The missing-value message now takes the name from `spec.name`, which works for both paths.

On the unpack side, `Processor::read` stores `field.has_offset ? field.offset : 0` as the offset. I will change it to store `field.offset` as it stands, next to `has_offset`, since both readers only use the offset when `has_offset` is set. I still need to check that the cache's equality or storage does not rely on the offset being zero when there is none.

Tests should check that packing the same recipe twice gives identical bytes with the cache on and off, and that editing bits, encoding or byte order in a dict between calls shows up in the next packing. Every error message and its precedence should stay the same, including the little-endian whole-bytes check. Items using str or int subclasses must pack correctly and never be served stale. A value whose `__index__` mutates a later item's dict during packing must see that edit in the writing pass.